The platform/media directory mixes plain COM interface declarations (device enumeration, VMR, video window, capture builder, error text) with filter and renderer implementations. The interface-only headers should sit in their own core subfolder so the layering is clear and the build keeps compiling.

Today this file pulls DeviceEnumInterfaces.h, VideoWindowInterface.h and VmrInterfaces.h straight from platform/media. They sit next to implementation headers such as CaptureSourceFilter.h, MixingRenderer.h and VideoRenderer.h, which stay where they are. Once the interface headers move under platform/media/core, every include of the old paths breaks. So I am updating the three interface includes here to the core paths and leaving the implementation includes alone. I am not adding forwarding headers at the old locations, because stubs would let the two layouts drift apart again.

Other users need the same fix. The capture code, the VMR options, the device-listing tool and the tests probably all include these headers, plus CaptureBuilderInterfaces.h and ErrorText.h. In those files the include order should be re-sorted so each block stays alphabetical. I still need to check the build files for any header lists that name these files. There is nothing to unit test. A full build of the library, tools and tests proves that no stale path is left.